When the top-level page fails to load because the server's certificate is refused, or because of another security problem with the connection, the launcher shows the same "server unreachable" page it shows for a dead connection. It also keeps retrying on a timer, which cannot help. A refused certificate should get its own page that says the server's identity could not be confirmed and names the host. It should be retried only when the player asks or when the network comes back, so players are not misled and the client does not spin on retries.

Right now `BrowserEventSink::NavigateError` cancels the control's error page and calls `unreachable_(url)` when the failure is the top frame's, `IsServerUnreachable` accepts the status and `IsServerAddress` accepts the URL. That function groups INET_E_SECURITY_PROBLEM and INET_E_INVALID_CERTIFICATE with the connection failures and returns a plain bool. The reason for the failure is lost before it reaches the recovery code, so that code can only treat it as unreachable and start its backoff timer.

I'll replace the bool with `ServerFailureOf(long)`, which returns `std::optional<LoadFailure>`. The two certificate codes map to `kInsecure`, the existing connection codes map to `kUnreachable`, and anything else maps to `nullopt`, so HTTP answers and stopped loads still leave the control's own page in place. I'd rather return the kind of failure from one function than add a second `IsCertificateFailure` predicate next to it, because the switch then stays the single place that sorts status codes. The cancel step, the top-frame check and `IsServerAddress` behave as before. The `Unreachable` callback type gains a `LoadFailure why` parameter. The header needs `<optional>` and the page-recovery header, and the recovering host wiring has to pass `why` through to `ShowLater`. The recovery code itself probably needs work so that it skips the timer for the insecure case and picks the right page.

Tests should pin down several things. An invalid-certificate status on the top frame is cancelled and reported as insecure. The recovering host writes the insecure page and starts no timer. Both a network-available event and the player's retry reload the address. A later plain connection failure goes back to the usual timed retries, starting from the first wait.